A repeating event needs to remember which resources its occurrences book, so that occurrences made later book them too. The plan is to keep that note in the bookings dataset as a record that names the series but no entry ("0000000000"). Today the PostgreSQL server refuses such a note: its time range clashes with the series' real bookings or with other notes under the overlap rule. Such a note must book no time. It must not clash, and it must not appear in a resource's bookings. The datasets also move to the shorter names QLRes.Ism and QLBook.Ism.

On PostgreSQL, `guard()` sets up the bookings table `qlbooking`. It adds generated columns `q_resource`, `q_entry` and `q_span` cut from the record bytes, an index on `q_entry`, a CHECK constraint `quorla_booking` on the slot and entry formats, and an exclusion constraint named by `TServerBookings::OverlapConstraint` using gist over `q_resource WITH =` and `q_span WITH &&`. `policies()` turns on row level security for `qlresource` and `qlbooking`. `Ensure` asks whether the overlap constraint already exists on `to_regclass('qlbooking')`. None of this knows about a record with no entry, so the exclusion constraint treats a series' note like any other booking.

The fix belongs in the constraint itself. A partial exclusion constraint, `EXCLUDE USING gist (...) WHERE (q_entry <> '0000000000')`, leaves notes out of the overlap check but keeps every real booking under it. The check still happens in the one statement that stores the row, so the rule still holds for every client that writes to the table. The other route would be to give notes an empty or far-off span, but the CHECK constraint needs `upper(q_span) > lower(q_span)`, and a fake time would still collide. Putting the condition on the constraint says the actual rule: a row with no entry books no time. The CHECK stays as it is, because "0000000000" already matches the ten-digit entry pattern.

The dataset files become "QLRes.Ism" and "QLBook.Ism", so the server tables become `qlres` and `qlbook`. Every name that points at them has to follow: the ALTERs and the index (renamed `qlbook_q_entry`), the `conrelid` lookups in the DO block and in `Ensure`, the DELETE inside `quorla_bookings_gone`, the row level security loop, and the `quorla_admin`, `quorla_add`, `quorla_change` and `quorla_delete` policies. If a single spot keeps the old name, `Ensure` either fails or checks the wrong relation.

Edge cases. The DO block only adds the constraint when none of that name exists on the table, so it never rebuilds one. A `qlbook` that already has the constraint without the WHERE clause would keep it. I believe that cannot happen under the new table name, but it is worth confirming. The trigger deletes rows where `q_entry = OLD.pk` when a day entry goes. No day entry has the "none" key, so notes are probably untouched, which fits since they belong to the series. The write policies require a `qldayent` row whose `pk` equals `q_entry`. A note has no such entry, so how ordinary users are allowed to write notes still needs a look in the code that stores them. The header comment on the server bookings should say that a series' note books no time.

The reading side has to agree. `TBookingStore::OfResource` walks the slot index range and collects every record whose `End` is after `from`. It must also skip records whose `Entry` is the none key, using `RecordKey::isNone`. Otherwise a note would show up as an occupied slot even though the server no longer treats it as one. The `BookingRecord` comment should describe the note record too.

Tests should cover these cases. Two notes for one resource with overlapping spans are both stored. A note overlapping a real booking of that resource is stored. Two real bookings that overlap are still refused by the exclusion constraint. A booking that ends exactly when the next one starts is accepted. `OfResource` returns real bookings and never notes. Running `Ensure` on a fresh database creates `qlbook` with the partial constraint, and running it a second time is harmless.